The canvas's slice stacks sometimes draw nothing. When other render models have been recorded before them, the detailed relief goes blank for the view directions, so the canvas looks empty until the simplified drawing takes over. The stacks should draw reliably in every view direction except the one looking up from below, which has nothing to show.

Right now install_buildstacks works out the slice counts with view_slicecounts and then records one render model per view direction into pc.models, skipping direction 2. Each model wraps view_slices(pc.slices[i % 3], 0, i). The surface then calls modeldraw on the model for the current direction. The existing comment already admits the renderer misbehaves, since models recorded after an empty one draw nothing. It looks like stacks recorded after other models also come out empty. I could try reordering when the models are recorded, or keep working around the renderer, but that stays fragile. The counts in pc.slices already hold everything needed, so I'll stop recording models here and keep only the count computation and the log line.

The surface side has to change with this. The models field goes out of surface_input, and surface_draw calls view_slices(in.slices[dir % 3], in.flip, dir) whenever detail is on and the count is positive. It still falls back to 32 slices with direction 5, and still returns early for direction 2. One difference is that the stacks now use in.flip instead of a fixed 0. The simulation surface's simmodels probably need the same removal, and anything else that reads pc.models still needs a look. A test should pin down that the "slicestacks: X#" log still appears and that the framed and turned canvases match their golden images.